Two tests assert the exact wording of TOML parse errors, for example "Error while parsing key-value pair: expected value, saw '\n'". That text comes from the TOML library, not from us, so a library upgrade or change of backend breaks them. The tests should check only the parts we produce: position and origin.

The SystemFileFailures test checks that a malformed ../etc/quorvelrc yields a ParseFailure whose origin is "../etc/quorvelrc". It then compares error_of(read) to one full string. The part before " at line 1, column 10 in ../etc/quorvelrc" is the TOML reader's own description of the cause. We don't control that text, so pinning it couples the test to one library's phrasing.

I'll change that comparison to an ends_with check on " at line 1, column 10 in ../etc/quorvelrc" and stream the actual message on failure, so a mismatch stays easy to read. The holds_alternative and origin assertions stay as they are. The PrivateEtc settings test has the same problem with "Error while parsing array: encountered end-of-file". There I'll check a fixed head ending in "Failed to read settings: " and a tail of " at line 1, column 12 in ../etc/quorvelrc\n". Both still hold the line and column we compute. In that test I also want to confirm the cause part adds no extra newline. The first newline after the head must be the final character of the output.